The plot command can only write to a named file, and it works out the format from that file's extension. That means a plan or section can't be piped into another program, and a file whose name doesn't end in .png, .svg or .pdf can't be plotted to at all. I want to be able to give "-" as the destination so the plot goes to standard output, with PNG as the default there, and to state the format explicitly. Asking for an unknown format should be refused with a clear message.

Right now ParsePlot takes a path and a handful of options (--size, --title, --pages, the display settings) and hands a gui::PlotRequest to the plot writer. That writer gets the format from the path's extension only. Standard output has no extension, so piping is impossible, and any oddly named target gets rejected. The request needs a format field, and the parser has to fill it in. I'll add a --format option that takes png, svg or pdf. On the parser side I check the value right away and throw UsageError naming the bad word, so the user finds out before any rendering starts instead of seeing a plot-time error.

The writer will pick the format from the explicit value first, then from the path, and treat "-" as PNG. Forwarding p.format into r.format is the only plumbing this file needs. I'm not inventing a magic filename like "/dev/stdout" for this. "-" is the usual convention, and the writer already plans to treat it as standard output through the shared file writer.

There are a few edge cases. A multi-page section normally becomes FILE-1.png and so on, and that cannot go to a single stream, so the writer probably refuses it unless the format is PDF. The help text has to list "-" and --format, and it should say that standard output defaults to PNG. Tests should cover these: rejecting "--format jpg" with the quoted value; "--format" with nothing after it; "-" producing PNG bytes; "- --format svg"; and multi-page image output to "-" being refused.